When an apply is refused because a row's new key already belongs to another row, the user should be able to fix the key, optionally retype the row's blob text, and post again. If the transaction then rolls back before the next apply, that row should still be pending exactly as the user last posted it: new key and latest blob. Today it can come back as it was before the refused apply, and the next apply then stores stale data. This must hold for edited and new rows, whether or not the row was applied earlier in the same transaction.

The cached-blob dataset keeps edits pending until ApplyUpdates. When the transaction rolls back, rows that an apply already wrote to the server have to become pending again, so that the next apply writes them. For that, the dataset probably keeps an image of each row as it stood when the apply sent it. A refused apply leaves such an image too. Here the row's key was moved onto row 3's key, so the server rejects the write.

The case I am after is this. After the refusal the user edits the same row, sets the key to 22, maybe types the blob text again, and posts. Then the transaction rolls back. If rollback rebuilds the pending row from the image kept at the refused apply, it brings back key 3 and the old text "refused". It drops the later post without any warning, and the next apply either fails again or stores the wrong blob. I expect this is what happens now. I still need to trace the rollback path to see which snapshot it uses. Whatever that path is, a post made after an apply must win over anything saved during that apply.

So the rule I want is that rollback only changes whether a row counts as written. It never changes the row's values back to what an apply saw. Another option is to refresh the saved image on every post. That also works, but it couples post to the apply bookkeeping. The first rule is easier to reason about across repeated applies. The blob part matters on its own terms. A retyped blob is a new pending value, and it must survive the rollback. An untouched blob must still be treated as pending and be written again, because the server write from the earlier apply is rolled back with the transaction.

The edge cases come from two axes: edited row or new row, and whether the row was applied once before in the same transaction. A new row that was applied once becomes an insert again after the rollback, because its earlier insert is undone. It must not be sent as an update of key 4. An edited row that was applied once, with key 2 left unchanged by that apply, must be sent as an update of the server's original row 2, now renamed to 22. Crossed with retyped or not, that gives eight cases. I also keep another row, ID 1 with text "written", that every apply writes, so the rollback always has written rows to take back.

The test, ARowPutRightAfterARefusedApplyIsPendingAsPostedLastAfterTheRollback, runs all eight cases, each under SCOPED_TRACE. For each, it expects the refused ApplyUpdates to throw, fixes the row to key 22, rolls back, and reopens the dataset if it closed. It then checks three things: GetUpdatesPending is true, the row with key 22 carries the last-posted text, and the next ApplyUpdates succeeds. Finally it reads CNOTES in key order and compares the result with what should be there. That is 1 "written", 3 "note 3" and 22 with the expected text, plus 2 "note 2" when the touched row was a new one.

For cleanup after each case, the test cancels any open edit and sets OnDiscardCachedUpdates to discard. It then deletes the dataset and rolls back, so that a failed case cannot leak pending rows into the next one. Any fix elsewhere has to keep that discard hook working.